The editor gives no way to find an element by text. On a large project, users have to browse categories by hand. They want a "Buscar..." entry, with Ctrl+F, in the Proyecto menu. It should sit after "Agregar desde carpeta...", set apart by a separator.

This test describes the expected menu bar as strings: each entry is a label, "=", then its object name, and "-" marks a separator. The Proyecto menu currently ends with proyecto_agregar_carpeta. Once buildMenus appends the separator proyecto_raya2 and the proyecto_buscar action, this expectation must grow the same way, or the menu test fails. I keep the order exact: the separator after "Agregar desde &carpeta...", then "&Buscar...\tCtrl+F".

The shortcut is part of the label text after a tab. That is deliberate: Ctrl+F is owned by the list's own "Buscar..." command, which opens the same window. The menu only shows the key, probably so two actions don't claim the same shortcut. The test should pin that exact label text and the new object names. The search itself is checked separately, in the model tests for accent and case folding.